Resolving a service-line field name currently compares it against every entry in the line rule table to find the longest matching base name. That scan runs for every field lookup on every line of professional, institutional and dental claims, so rendering large claims repeats the same full table walk many times. Lookups should only consider rules that could possibly match, and the results must stay exactly the same.

Right now resolveServiceLineField handles the TOOTHSURFACE and DTOOTHSURFACE prefixes just before the rule scan. After that it loops over all of kLines, keeps the rule whose base is a prefix of the name with the greatest base length, and passes the rest of the name to lineValue. Any rule whose base starts with a different letter than the name can never match. So I want to group the rules by the first byte of their base, build that grouping once as a function-local static array of 256 vectors of pointers into kLines, and scan only the bucket for name.front(). A map or sorted structure would be overkill, and a trie is more than this needs. A static inside a function gives thread-safe lazy initialization with no global constructor order issues. Bucketing keeps the table order, and the longest-match rule still uses a strict greater-than, so ties resolve to the earlier rule just as they do now.

Edge cases: name.front() on an empty string is undefined, so an empty name must return an empty string before indexing. Before, an empty name matched nothing and also returned empty, so behavior is unchanged. I cast to unsigned char so bytes above 127 index correctly. This also assumes every rule base is non-empty because of base.front(). That seems true for the table, but it is worth checking. I need the array and vector includes. Tests should cover overlapping prefixes where a longer base wins, numeric suffix handling, unknown names, and the empty name.